A plan file that is too large to open currently produces only a generic read-failure message, so the user cannot tell why it was refused. The user should instead see a message that says the file is too big. Also, when a plan's undo versions cannot be kept in the folder beside the plan and go to a folder under the settings folder, the user is never told. That should be reported once per plan, with the folder's path, so the user knows where the history is.

Right now `MainWindow::DatenEinlesen` reacts only to `Fehler::ZuLang` before returning on failure. `Ausgefuehrt` has cases for `ZuLang`, `Muell` and the rest, but an oversized file ends up as `Fehler::Lesen`, because `planDateiLesen` signals "too large" only through its reason string. On the document side, the read is being changed to report oversize through a separate flag. `laden` then returns `ZuGross`. `versionBehalten` fills `Ergebnis::ausweichOrdner` the first time a plan's versions land in the fallback folder and tracks that in `m_ausweichGemeldet`. My part of the work is the UI side. I add a `ZuGross` branch in `DatenEinlesen` and a `ZuGross` case in the switch in `Ausgefuehrt`, both calling `Hinweis` with a new `txtTooBig` and the path. I follow the existing `ZuLang` pattern rather than parsing the error text.

For the fallback folder, I show `txtVerFallback` after the switch whenever `ausweichOrdner` is non-empty. It goes there rather than only on `e.ok`, because the document fills that field only when keeping the version succeeded. It also must not depend on which error case matched. Deduplication lives in the document, so the window does none. `txtTooBig` and `txtVerFallback` still need to be filled in wherever the other texts are loaded. A test should check that an oversized file yields `ZuGross`, not `Lesen`, and that `ausweichOrdner` is set only on the first fallback per plan.